When the video studio opens, its posters are still being decoded when the playback warm-up starts loading Qt Multimedia. The two compete for the cores, so the posters appear later than they should. The posters a user can see should finish first, and playback should be readied only after them, without slowing the page.

Right now continueWarmUp returns early until the page is visible and has settled for kSettleMs. After that, until playback is prepared, it calls startPreparing and returns. It never looks at whether pictures are still being decoded. Posters now decode on workPool() through the new pool argument to ImageCache::load, and the page also queues FFmpeg library loading on workPool() through VideoFrames::loadAhead. Other pictures still decode on ImageCache::decodePool(). If Qt Multimedia's library loading and GStreamer plugin checks start while those workers are busy, the three compete for the cores and the posters are delayed.

My plan is to check both pools' activeThreadCount() before starting anything. If either is above zero, I re-arm a singleShot on w.page every kPicturesWaitMs and try again later. I considered waiting on each decode's completion, but these decodes are fire-and-forget futures with no single place to hook into, so polling is simpler. I apply the check only while !w.started, so a warm-up that is already in progress is not stalled by some later, unrelated decode. The timer is parented to the page, so it dies with the page.

Counting any pool work means any long job, not only posters, delays warm-up. That delay is acceptable. A test should pin down that warm-up does not start while either pool has an active thread, and that it starts once both are idle.